Setting up a page for extraction is slow, and it is slowest in whole-document runs. The page's font getters call one another, and the form map calls them all again. Each call walks the page tree again, reparses the /Font dictionary and takes the document mutex, and worker threads queue on that mutex. While one page is being set up on one thread, each per-page font lookup should be computed only once.

Right now get_page_font_width_map computes from scratch on every call. It first calls get_page_font_unicode_map, which resolves the page's /Font refs through page_resource_refs. Then it calls page_resource_refs itself and runs page_font_values against font_width_cache, which locks the document mutex. The per-font caches keep the built values, but not the per-page walk and parse. The header note puts the cost at some fifteen walks per page. So the width map, the Unicode map, the matrix map, the vertical metrics map and the codespace map all need the same treatment. I plan to wrap each getter's body in remembered() with its own PageSetupMemo slot. The result is then kept only while a Scope for that document and page is alive on the current thread.

I prefer a thread-local, page-scoped memo to a document-wide per-page cache. It needs no extra locking, it is freed when the page is done, and it leaves callers with no scope on the old path. One catch is nesting: the width build calls the Unicode getter inside its own lambda, so that inner call should hit the memo too. A test should check that two calls under one Scope return equal maps and that calls with no Scope give the same results as before.